Every wait for a peer (set-up waits, acknowledgements, reply waits, collector shutdown) is fixed at 60 seconds. Tests that exercise a peer that never answers have to sit through a full minute each. Test runs need a way to shorten that bound, while production keeps 60 s.

Today the set-up wait bound is a constant, QORL_SETUP_WAIT_SECS = 60. qorlSetupWaitExpired and qorlStopGarbageCollector convert it to milliseconds inline. The acknowledgement wait has its own seconds constant. The plait side hardcodes 60000 in PL_PEER_WAIT_MS and PLAIT_EZ_REPLY_WAIT_MS. Four separate literals cannot be shortened together. I want one source, plait_peer_wait_ms, which reads QUORAL_TEST_PEER_WAIT_MS once per process. It accepts only 100 to 60000 and returns 60000 for anything else, so a test can shorten the wait but never lengthen it. I considered a runtime setter, but an environment variable reaches child peer processes too.

Since the value is no longer a compile-time int, QORL_SETUP_WAIT_MS becomes a macro that casts the call to long, and it is expressed in milliseconds. That means every "* 1000" at the use sites has to go, and the comment on qorlSetupWaitExpired needs updating. Tests should pin three things: the default of 60000, a valid override, and fallback to 60000 for an empty value, a non-numeric value, and values just outside 100 and 60000.